The reader builds the item for a LIBNAME or OPTIONS statement in two separate places: once when the statement's text was lost to a lexical fault, and once for a normal statement. Both copies set the same position and kind, and one also recovers the library name. Because they are written out twice, a later fix to one path can easily miss the other, and the two kinds of item could drift apart. I want one definition of how such an item is built, so both paths stay in step. The items produced must not change.

Today readProgramText handles host statements in two branches. When a statement has a lexical error and its keyword is LIBNAME or OPTIONS, it closes the open step and builds a ProgramItem inline. It sets the kind from the keyword and the position from st.pos. If the item is a Libname and the second token is a Name, it takes the libref from that token in upper case. Then it records the error. The normal branch also closes the step and builds a ProgramItem with the same position. It then calls readLibname or readOptions with the file name. The kind decision and item setup are repeated in both places.

I'll move the building of the item into one function that takes the statement, keyword, file name and error text and returns the item. A non-empty error means the faulty path: libref recovery, when it applies, and the single error. An empty error means the normal readers. Both call sites then just close the step and push the result. I prefer this to having the fault branch fall through into the normal branch. That branch sits further down and also handles other statement kinds, and the fault path has to stay separate so it never tries to parse lost text.

The normal call site passes the same err variable. It is probably empty there, since statements with a lexical fault seem to be handled earlier, but I need to check that err is really empty whenever control reaches isHostStatement. Otherwise a good statement would quietly lose its settings. The libref guard stays as it is, with size() > 1 and a Name-kind token, so a LIBNAME with nothing after it, or with a non-name second token, still gets no libref.

Tests should check that the items come out the same as before. A faulty LIBNAME with a name should keep its upper-cased libref and its one error. A faulty OPTIONS should keep only the error. A well-formed LIBNAME or OPTIONS should still be read in full. In each case the open step should still be closed first.